When a date is refused only because the stock ledger was brought forward to that point, the entry window still says the fiscal year is closed. That is wrong: the GL year is open, and journals of that date still save. The advice should say the stock movements were brought forward and suggest dating the entry later or leaving out the stock lines. A genuinely closed fiscal year should keep its current message.

EntryDateAdvice turns any "Date cannot be earlier than " reason into the closed-fiscal-year advice. CheckStockClosedPeriod returns that same text after a stock consolidation, even when CheckClosedPeriod returns nothing for the date. So the user is told the year is closed when it is not. I plan to parse the dd/MM/yyyy date that follows the prefix, step back one day, and read the closed year. If stockConsolidatedUpTo equals that day and ClosedPeriodOpenDay gives no valid open day for it, the stock bring-forward is the only cause, and the advice should point to SLedger > Bring Forward Ledger. In every other case, including a date that fails to parse, the existing wording stays. This needs the postingplan header in the advice code.

The test belongs in the existing stock-consolidation record test. For 15/06/2024 with stock consolidated to 30/06/2024, the advice should begin with the stock wording. After inserting a glclose row for 2024-06-30, the advice should revert to the closed-fiscal-year text. The row is then deleted so the journal check that follows still runs against an open period. The test file also needs the batchrules header for EntryDateAdvice.